HEIF pictures that describe their colour with coded primaries and transfer characteristics, instead of an embedded ICC profile, come out wrong today. Phones commonly write Display P3 this way, and such photos are handled as if they were sRGB, so saturated colours look dull. The decoder should honour those coded colours when no ICC profile is present: sRGB, Display P3 and BT.2020 primaries, with sRGB, linear or BT.709-family curves. Anything it cannot express should still fall back to sRGB as today. Tests should build such files at test time rather than keep samples.

At present DecodeHeif decodes the chosen handle, which is the thumbnail when one covers the bound and the primary otherwise. It then passes the image to ImageInSrgb along with whatever iccProfileOf returns for the primary handle. When there is no ICC profile, that byte array is empty, and the picture is probably treated as sRGB. HEIF has a second way to state colour, though: an nclx box with coded primaries and a transfer characteristic. Phones use it for Display P3, and we ignore it entirely.

My plan is this. When the ICC profile is empty, I read the nclx profile from the primary handle. I build a QColorSpace from it and set it on the decoded image before it reaches ImageInSrgb. That way the existing conversion path does the work, and I don't write a second converter. I read it from the primary rather than the thumbnail, the same way the ICC lookup already does. That keeps the picture's declared colour in one place, so a thumbnail decode takes its colour from the primary. The image has to become non-const for setColorSpace. I still need to check that ImageInSrgb respects an image's own colour space when the ICC bytes are empty, rather than overwriting it.

The mapping covers three sets of primaries. BT.709 maps to QColorSpace::SRgb and SMPTE EG 432-1 maps to DisplayP3. BT.2020 has no preset, so I build it from the D65 white point and the 2020 primary chromaticities. For transfer, IEC 61966-2-1 keeps the sRGB curve, linear maps to Linear, and BT.709, BT.601 and both BT.2020 variants share the camera curve. Qt 6.4 has no named transfer function for that curve, so I give withTransferFunction a 1024-entry uint16 table. Each entry is coded/4.5 below 0.081 and ((coded+0.099)/1.099)^(1/0.45) above it. Anything else, such as PQ, HLG or other primaries, returns an invalid QColorSpace. I expect setting an invalid space to leave the picture taken as sRGB, which is today's behaviour, but ImageInSrgb needs a look to confirm that.

One detail needs care. libheif can hand back an allocated nclx profile even when it reports an error. I wrap the pointer in a unique_ptr with heif_nclx_color_profile_free before checking the error code. That way it is freed on every path, including the early return. A null pointer or a non-Ok error both give an invalid space.

For tests, the picture kinds helpers need a way to produce such a file. They should write a HEIF with chosen primaries and transfer and no ICC, using libheif's encoder through a memory writer, and return empty bytes if encoding fails. On the comparison side, a lcms2 profile with BT.2020 primaries and the parametric BT.709 curve (type 4) gives an independent reference to convert the source through.

The tests should pin down several cases. A Display P3 nclx file should decode to the colours lcms2 produces for a P3 profile, not the raw values. A BT.2020 file with the BT.709 curve should match the reference profile within a tolerance. An unsupported transfer should come out as if sRGB. Checks should run both at full size and when a thumbnail is used, since the thumbnail path takes its colour from the primary. Comparing block centres in a shrunk picture should cover the thumbnail case.